When an FFT object is created with a window type that has no defined shape (for example 8, 99 or -1), the forward transform produces garbage from uninitialised window memory. It should instead give an all-zero spectrum, so that results are deterministic and don't depend on leftover memory.

Both FFT backends, the FFTW one and the generic one, allocate the window buffer in init() and then rely on makeWindow to fill it. When the window type matches no known shape, makeWindow probably leaves the buffer untouched. The forward transform then multiplies the signal by whatever the allocator returned. I want such types to behave like the existing zero-window case, which already silences output until a window is set. The simplest fix is to zero the window right after allocation in each backend's init(), before makeWindow runs. That costs one pass over blockSize floats and keeps makeWindow unchanged. Rejecting the type up front would change the constructor's contract, so I prefer this.

The test runs for every FFT level with n of 16 and a noise signal. It tries types 8, 99 and -1, so it covers values past the known range and negative ones. The spectrum is pre-filled with 1.0f, so a transform that writes nothing fails. Each run must produce exactly n zeros.